The activity never brings up an input handler. As a result, menu items that stand for keys do nothing when chosen, and they show no check state. Examples are Tab, which hides or shows all panels, and F1 through F7, which toggle individual panels. The activity should own its own input handler and make it available to the rest of the program for as long as the activity lives. Choosing a key item should then behave like pressing that key, and the item's check mark should reflect the current panel state.

Today the activity constructs and publishes only the command router and the undo manager. The simulateKey and keyItemChecked seams in ActivitySeams are left empty, so key menu items have nothing to drive. I will make an InputHandler a member of the activity and publish it through a global g_pInputHandler. I set the global in the constructor and clear it in the destructor only if it still points at this instance, the same way the other managers are handled. The member should probably come before the router and undo manager, so that the header comment about building the managers and tearing them down in reverse order stays true. The activity then installs the two seams itself, using private methods.

For simulation I send a key down followed by a key up, not a single event. The F-keys act on the press and Tab acts on the release, and I want to leave no key marked as held afterwards. For the check state, Tab reads the handler's arePanelsHidden seam. F1 up to but not including F1 plus seven reads isPanelHidden for the panel at index key minus F1, and the result is inverted. Every other key returns false, and so does the case where a seam is unset. The tests should check the published pointer's lifetime. They should also check, across several panel states, both the check state and the first line the GUIManager receives, and confirm that all KeyStates are back to zero.